The bring-up still stops at level 15 because the channel calibration step is a placeholder that reports "not built", so no device gets past level 14. Level 15 needs to load the channel calibration, and its loaders need proper teardown, so bring-up can continue toward level 22.

In this test, the shutdown-subroutine case needs a bring-up that stops short of completion with -52002. It gets that by making kStepChannelCalibration real. That works today only because the real level-15 step is stepNotBuilt. Once channel calibration is a real step, it succeeds with a fake. It will probably also depend on level 14's DMA objects, and perhaps on level 11's controllers. So the real calibration step can no longer be what produces -52002. The not-built stop moves to the next step, kStepModulatorTimebase, which other tests now expect to fail with reached 15. The device still ends at 15 with -52002, so the existing comment and the expectation for "reset 22" still hold.

To keep that outcome, I make the whole span from kStepDMAObjects through kStepModulatorTimebase real. Making only kStepChannelCalibration and kStepModulatorTimebase real would leave calibration running on faked DMA objects, and it probably fails in a different way. The test should still pin two things: the -52002 status after "reset 22", and that no shutdown subroutine runs after that incomplete bring-up.